The ws2_32 test fixture sits in the production sockets_posix directory, next to the library sources, even though only tests use it. Its owned-descriptor helper is also named PosixFd, which reads like a library type, not a test convenience. The fixture should live in a testing area, and the socket tests should keep building and passing with no change in behaviour.

This socket-options test includes the fixture from platform/sockets_posix/ws2_32_fixture.h. It holds raw POSIX descriptors as PosixFd values, returned by helpers such as RefusingPort, PosixListener and PosixAccept. The fixture's source moves under platform/sockets_posix/testing/, and its helpers now return UniqueFd. So this file needs the new include path and UniqueFd in its local declarations. UniqueFd still offers Get() here and Release() in the sibling tests, so every call site keeps its meaning. I keep the change to a rename and avoid auto, so the declarations read as they did before. The select, loopback and blocking-connect tests change the same way, including the Pair struct, the listener_ member and the fillers_ vector.

Whatever defines UniqueFd and the build rules for the moved fixture probably need updating too, and I will check that no leftover PosixFd or old include path remains anywhere. Nothing new needs testing. The existing tests are the check: they must compile and still pass. That includes the 10060 receive-timeout test and the type and pending-error test against a refusing port.